With --debug, run-audio prints the audio file's path, the whisper model path, the language and the full transcription to the terminal exactly as they are. A file name or an environment value with escape sequences or newlines can recolour the terminal or forge extra lines. The transcription is model output and is not treated like other model text. Each debug line should stay a single, inert line.

In run_audio, the audio_debug line is built with fmt::format from command.path, transcriber.model_path and transcriber.language, and it goes straight to write_debug_line. The path comes from the user. The model path and the language come from the CLI or the environment. Any control byte in them reaches stderr raw, and an embedded newline breaks the line in two. I want to run the whole formatted line through support::text::escape_for_terminal. Escaping each field on its own would also work, but escaping the whole line is simpler. The numbers and the format name have nothing to escape, so nothing visible changes for them. The transcription line is different. It is text from the speech model, so it should be quoted the way other model text is quoted in errors. runtime.secrets.server_text_for_error probably hides tokens, escapes the text and bounds its length, which is better than plain escaping here. The transcription_len line stays as it is.

The test copies the zero-filled file to a name that contains an ANSI colour sequence and a newline, runs run-audio --debug without a model, and expects exit status 2. It checks that stderr starts with "audio_debug path=" followed by the escaped name and " bytes=". It also checks that stderr holds exactly two newlines, which shows the embedded newline did not split the line.